Several test files that run the installed tools each keep their own copy of the same code. That code runs a shell command, redirects stdout and stderr into files in a temporary host folder, decodes the exit status and reads both streams back. The copies are starting to differ in small ways. The tests should share one way of running a command and getting its exit status and output, so that a fix in one place applies to all of them.

The tarn-opening test builds a command from TARN_OPENING_PATH and quoted arguments. It appends redirections to "out" and "err" in a HostFolder, calls std::system, maps the raw status through WIFEXITED/WEXITSTATUS (anything else becomes -1) and slurps both files. The self-test for tarn-host does the same thing with out.txt and err.txt after a cd into the folder. Each file defines its own status/out/err struct. I'll move the struct and the runner into the testing-support header next to HostFolder. The runner will cd into the folder, wrap the command in parentheses and redirect to out.txt and err.txt there.

Keeping the local names as aliases (ToolRun, Outcome) means the callers and assertions stay as they are. tarn-opening uses an absolute path, so running it after the cd is harmless. The old file names change, but nothing else should read them; that still needs a check. The existing tests, which assert on status and stream contents, already cover this behaviour.